The server's raw download and its "converted" endpoint for resources that have no conversion both read the whole resource into memory before sending any of it. Archives can hold very large entries, so a single request, or several at once, can make the server hold that many bytes per answer, and the client waits for the full read before the first byte arrives. Large resources should instead be sent as they are read, so memory per answer stays bounded. Range requests must keep working, and both DAT files and archive entries need this.

Today `raw` locks the file, locates the resource, calls `read_resource` to get the full expanded bytes as a vector, and wraps them with `bytes_response` as an octet-stream attachment. `converted` does the same read before it even decides what to do. It then makes a PNG, a WAV, or returns the bytes unchanged. In every case the whole resource sits in a shared vector until the session finishes writing it, and the session's send path only knows how to take subspans of an in-memory body.

The response type is gaining a third body form. It holds the resource's pieces together with a pointer to the mutex of the file they come from. The session pulls one piece at a time under that lock, skips pieces to reach a range start, and closes the connection if a piece fails. There is also a size threshold above which a resource should go out that way. On my side I need to decide per resource which path to take, and I need `Response` to report a length and a byte view for every body form.

To decide without reading, I'm giving `Located` a `size` taken from what `locate` already has. For a DAT file that is `DatFileEntry::size`, which is the stored size. For an archive it is `TsyEntry::size`, the expanded size. I'm not trying to compute the expanded size of a compressed DAT entry, because its `read_pieces` probably reads it whole anyway and hands back one piece. So a wrong guess there only changes which path we take, not the bytes sent. The response's length always comes from the pieces' own `size()`, so `Content-Length` and ranges stay correct.

The shared helper, `resource_bytes`, is used by `raw` and by the Raw branch of `converted`. Above `kStreamAbove` it asks the archive or the DAT database for `read_pieces` and returns a streamed octet-stream with `byte_ranges` on. At or below the threshold (the test is strictly greater than) it keeps the old whole-read path. In `converted`, the Raw check has to come before `read_resource`, or the streaming buys nothing. PNG and WAV still need the full input to convert, so they keep reading whole. That leaves the WAV return as the fall-through, which assumes `converted_as` yields only Png, Wav or Raw. That is worth a quick check. I'm also rewriting `Response::bytes` with `get_if`, so a streamed body gives an empty span instead of throwing from `std::get`. The new `size()` returns the pieces' size for a streamed body and the span length otherwise.

On edge cases: the DAT branch dereferences `find(at.id)` without a null check. That holds only because `locate` just found it under the same `lock_guard`, and both calls run inside that guard. Errors from `read_pieces` map to `unusable`, like read errors do now. The streamed body keeps a raw `std::mutex*` to `file.lock()`, so the served file has to outlive the session sending it. I'll need to confirm how served files are held and released while a response is still in flight.

Tests should check that a resource just over the threshold comes back byte-identical through `raw` and through `converted` for a Raw type, from both a DAT file and an archive. They should check a resource at exactly the threshold still takes the in-memory path. Range requests into the middle and the tail of a streamed resource should return the right bytes and `Content-Range`, and a range past the end should give a 416. A corrupt chain found mid-stream should cut the connection rather than end with a short, seemingly complete body.